The controller's parameter values live in one process-wide table behind a global mutex. Because of that, the command engine, the pages, the file parser and the fuzzers all share and overwrite the same state. Tests have to seed and check that global as well. Each owner should hold its own set of values, so that a file read or a fuzz run cannot disturb another's copy.

Today CommandEngine::FormatCommand takes each command's value from the free function GetParamValue. sendLine calls the reply handler with only the copied reply and its length, so a handler such as ReportReplyHandler can only store what it parses into the global table. That table is a static char array guarded by valueMutex. The coupling shows in several places: the fuzzers seed it with "#", and the CLI test has to check that it stays "keep". I'm moving the storage into a ParamTable value that the engine owns as values_. FormatCommand will read from values_.Get, and handlers will receive values_ as a third argument.

I'm passing the table explicitly rather than keeping a global behind a new name. That way every reader and writer shows which copy it touches. ConfigController will read engine_.Values() and hand that table to the parser. ParameterModel will compare against a table it is given. ReportReplyHandler, ParseReportText, ParseConfigText and FormatConfigText all take the table. ParamTable has to keep the old Set rules: it cuts to the value length, stops at a zero byte, and leaves kEndRowId empty. Get must clear the value and return false for unknown ids. A test should check these rules, and also that a handler's writes land in the engine's own table.